While the firmware updater has the keyboard, the device link still reads it. Its reader keeps running, and an unplug or re-plug during flashing makes the link reopen and read the keyboard in the middle of the update. The link needs a way to leave the keyboard alone until the updater has finished, and then to catch up on the device changes that came meanwhile, in the order they came. The user interface also cannot tell when the keyboard is between a removal or arrival and a restarted reader, so it may start a command sequence the keyboard cannot acknowledge. Separately, callers need to choose which read the link runs at start-up and after a plug-in.

Today DeviceLink handles arrivals and removals as they come. It keeps them in m_pending, marks m_handling while one is being processed, and runs a pause through m_pause and m_afterPause before the next step. Nothing can hold this back. The reads are fixed as well: the worker thread runs the transfer's StartupRead, and after a plug-in the link reads the version and runs ReadAll. There is no hook to replace either read.

I'll add Suspend() and Resume() and an m_suspended flag behind a suspended() accessor. Suspend stops the reader, so readerRunning() turns false, and holds device changes back. The updater's unplug and re-plug then queue up in m_pending rather than being handled. The awkward case is an arrival whose pause is already running when Suspend is called. When the pause ends it must not open the keyboard; that step has to wait until Resume. Resume restarts the reader and drains the queue in order.

I could have let the updater close the link and rebuild it afterwards. I rejected that because it drops the pending changes and the shutdown semantics. I'll also add reconnecting(), true while m_handling or while the command channel is open but the reader is not running, so the UI can refuse to start write-back or a factory reset. I'll add setReads with a Read std::function alias taking a CommandChannel, stored as m_startupReadFn and m_readAfterPlugIn. When either is unset the link falls back to the present behaviour. This header needs device/Commands.h for TransferResult.

The tests should pin down three things. While suspended, an unplug and a plug lead to no handled changes, nothing recorded and no read of the new memory. After Resume both changes are handled, the flashed memory is read and no protocol violations appear. An arrival pause that runs out during suspension leaves the link disconnected until Resume.